The settings store's unit test checks where the real settings folder lives (it must end in \MI-RU) and that it gets created. That is the real application's concern. A cancelled first setup is also only checked in-process. The real MI-RU.exe test should show these outcomes end to end, and the unit tests should stop asserting them twice.

Today FailuresChangeNothingAndAreReported calls SettingsFolder and then checks two things about the real roaming path: that it ends in \MI-RU and that GetFileAttributesW finds it, meaning it was created. Only after that does it turn to failure handling. Those checks are about the installed folder, not about the store's failure behaviour. The real-app test already reads its log and settings.ini from that folder, and that proves the location and its creation more directly. So I drop both assertions here. I keep reading the real settings.ini before and after, so the test still shows that nothing foreign gets touched. I also extend the comment to say where the folder is covered.

Other files move the same way. The real-app test gains a first start cancelled with WM_CLOSE. It expects exit code 0, no main window, no settings.ini and exactly one "Einrichtung abgebrochen" log line. The wizard unit test then drops its own copies of those checks. The local log-counting helpers in the wizard and brand-font tests are replaced by a shared TimesLogged.